Entity scripts are stored but never run. A queue accepts scripts and holds them, yet no action happens: no variables get set, nothing moves or animates, and no lines are said. The queue also never reports itself busy, and a restored save does not continue its scripts. The scripted behaviour the levels depend on should work. That means choosing alternatives by their conditions, running actions in order, waiting on time, movement, animations, dialogs and puzzles, letting one entity's script drive another, and idling. Saved games should resume where they left off, and a teleport inside a script must not crash the game.

Today TCQueueManager is a shell. Queue only appends to QSets. Update resets CanIdleThisFrame and ignores TimeGap. ConfirmDialogFinished, Grant and Release are empty, and Request only records the sender. Load rebuilds ActionQ, FRequests and QSets, then stops at a FIXME instead of continuing. The player tests work around this by setting FisWorking by hand and counting QSets, because nothing ever runs.

I want the interpreter to follow the shape the existing state fields already suggest. ProcessSet takes QSets[0] and walks its Alts from ActiveSetState. It appends the actions of the first alternative whose conditions hold, and falls back to ElseActions when DoElseActions allows it. ExecuteAction runs ActionQ[0]. Instant actions chain straight into NextAction. Waits, moves, animations, dialog lines and puzzles set FmustWait, and Update or a later callback finishes them. FinishSet drops the set and either goes on or cycles the idle script, using CanIdleThisFrame so the idle script restarts at most once per frame. Driving another entity uses the FRequests protocol. Request grants only the first request, and only while the target is not working. Grant performs the granted action. Release pops the holder and grants the next request or resumes the target's own script.

The hard part is reentrancy. Completed actions run the next one inside the same call, and Request, Grant and Release run other queues' actions. A caTeleport anywhere in that chain can change the area and destroy this very queue. Checking `this` after deletion is impossible, and deferring every action to the next frame would change script timing; a collide script is expected to finish within its frame. So the queue owns a shared_ptr, and callers hold a weak handle across risky calls and return at once if it has expired or the entity is marked dead. A second problem is a callee that completes my action before I return, for example a dialog system with nothing to show that confirms inside RequestMessageOnFinish. To detect that, I count completed actions in FCompleted and compare the count before and after.

There are several edge cases. Summed move fractions fall just short of 1, so I treat anything past 1 − 1e-9 as arrived and snap to the target. Zero distance or zero speed counts as arrived at once. A move or animation whose entity has vanished completes instead of hanging. A puzzle that cannot open lets the script go on. A visibility condition on a missing entity fails. A script queued while another queue holds the entity must not start until that queue releases it. Queueing a real script while idling discards the idle set. The destructor withdraws pending dialog requests and removes this queue from others' FRequests, releasing any entity it held. Load caps the restored request count at the number of entities.

Other code has to change with this. Loading needs a ResumeAfterLoad option and a separate Resume. The level can then restore every queue before any grant reaches one that is not loaded yet. Resume has to hand a pending dialog line back, because dialogs are not saved, and replay a granted animation, because its position is not saved. The level manager must actually create the inventory, the puzzle and the dialog system. The puzzle's wake-up callback should route to ConfirmDialogFinished, looking the sender up by ID when the puzzle closes. The dialog system needs a way to withdraw a queue's requests; its exact shape still needs a look.

The tests should stop setting FisWorking by hand. One should show that a collide script runs and leaves canDo true. Another should show that a script that waits 0.5 stays queued with its variable unset, then finishes on the frame that reaches 0.5. Beyond that, tests should cover exact arrival of moves, the order of grants among several requesters, a teleport in mid-script, and save and load with resume.